When the bounded single-call unpacker refuses a stream, the length it reports through output_length is simply however far the decoder's output position got, including bytes that will never be handed on. That is bytes past the uncompressed size a block header declares, or bytes from a block that had already overrun its declared compressed size. Callers want the failure length to mean the output actually handed on before the refusal. It should be judged against each block's declared sizes, and be as reliable after a failure as after success.

Today xz_unpack_buffer_bounded copies buffers.output_pos into *output_length whatever the outcome. After a failure that is the raw write position, so it can include literals decoded in the pass that failed, or data from a block body that ran past its header's declared sizes. The header comment only promises "the decoded length", which says nothing useful about failures. The cause is that output_pos measures what was written, not what a checking decoder would have released.

I'd rather derive the figure from the unpacker's own state before releasing it than try to adjust output_pos after the fact. I take block_sums.unpacked_total for the finished blocks. If the stage is stage_block_body and seen_packed has not gone past declared_packed, I add the smaller of seen_unpacked and declared_unpacked. Otherwise the current block adds nothing, since where it overran is unknown. This relies on output starting at 0 and only block bodies writing to it, which I'll note in a comment. The cast to uint32_t probably holds because output is bounded by output_size, but that is worth a look. The header comment must change to describe the failure length, including that a stream filling the output reports output_size.

Tests should pin this down both ways. In the bound test, the wrapper's length should now be checked unconditionally: expected.size() when whole, the bound otherwise. A table over refused fixtures should record the expected lengths. A check-type failure reports 0. Bad checks and a wrong index report 3000, the full block. Undersized declared unpacked sizes report 1500 and 2999, an oversized one 3000, and a packed-size overrun 0. A bad match in the second block reports only the first block's 3000, because the literals from the failing pass were never handed on.